A test for the signed-in link sheet presses "Copy link" and "Subscription page with QR" just after the sheet appears. At that moment the sheet may not have reached its final size yet, so a press can find the control covered and fail. Today the test hides this by retrying the press. The driver should instead press reliably the first time, so tests can use a plain click on a control that has just appeared.

Right now the test file has a `clickSettled` helper. It calls `app.click` and, while the result is a failure, sleeps 50 ms and tries again, up to 20 more times. It exists because a freshly opened sheet is laid out on the next frame, and until then the press finds the control covered and fails. This is a workaround on the test side. It only helps tests that know to use it, and it slows down real failures. The proper fix is in the debug driver: before it looks up a named control, it waits for the window to prepare its next frame. After scrolling a control into view it waits again and recomputes the point. That is the new `ScreenInspector::settle`, which waits for `afterAnimating` and gives up after a timeout.

I also want the cover check to respect clipping items, so children outside a scrolling area do not count as press targets. With the driver settling by itself, `clickSettled` has no reason to exist. The two calls in `ASignedInLinkSheetCopiesTheLinkAndOpensTheSubscriptionPag...` go back to `app.click`, and the helper is deleted. The `QThread` include is probably not needed any more, which I should check. The test then pins down that a first click on a just-opened sheet copies the link and opens exactly one page under the subscription path.